On X11, a window that should stay at its fixed place sometimes ends up with part of its window-manager frame outside the screen's available area, or is put back to a slightly wrong spot. This happens when the window manager reports the size of its frame only after the window has been set up. The fitting and the "has it moved?" checks then work with a frame that is missing or outdated. The window should fit on screen with its whole frame counted and stay exactly at its place, even when the frame is reported late or changes later.

Today Place() works out the frame size as frameGeometry().size() minus the widget's size. It fits openingSize_ plus that extra into the screen's available geometry. The Show handler and Settle() then compare window_.pos() against that place. All of this trusts Qt's notion of the frame. Qt reads the frame margins only when the window is configured, while some window managers set _NET_FRAME_EXTENTS later. Until Qt happens to read them again, the frame it reports can be zero or stale. The fitted size then leaves the frame out, so a window near a screen edge can poke out. Likewise, pos(), which is Qt's frame-based position, can disagree with where the frame really is, so Settle() may skip a needed put-back or make a wrong one.

So I want the frame margins from the source: the _NET_FRAME_EXTENTS property on the native window. I also want to react when that property changes. I'll add a helper that reads the property as four 32-bit cardinals. They come in the order left, right, top, bottom, so I have to reorder them into QMargins' left, top, right, bottom. I'll also divide by the window's devicePixelRatio, because X reports device pixels and everything else here is in Qt's logical pixels. If there is no X connection or no native handle, or the reply is missing, not format 32, or not exactly 16 bytes, I fall back to the margins Qt itself derives from geometry() against frameGeometry(). That keeps non-X11 platforms and early calls behaving as before. Place() then grows openingSize_ by those margins. A new FramePosition() returns geometry().topLeft() minus the left and top margins, and it replaces window_.pos() in the Show handler and both comparisons in Settle().

Reading the property on demand is only half of it. If the window manager publishes the extents after the window is already placed, nothing else would trigger a re-fit. Polling with a timer would be wasteful, and Qt emits no widget event for this property. So the class also becomes a QAbstractNativeEventFilter, installed on the application in the constructor. It looks only at xcb events, and masks response_type with 0x7f so events sent by other clients count too. For a PropertyNotify whose atom is _NET_FRAME_EXTENTS and whose window is watchedHandle_'s winId, it restarts settleTimer_, and Settle() re-fits with the new frame. It always returns false so Qt still sees the event. If watchedHandle_ is null there is nothing to match, so it returns early. I should still confirm that Qt selects property-change events on its top-level windows, because otherwise the notification never arrives.

Interning atoms gets generalized. MotifHintsAtom becomes Atom(connection, name) taking a string_view, with an explicit cast of the length to uint16. ForbidMoving keeps its static atom for _MOTIF_WM_HINTS, and the frame-extents atom is cached the same way, resting on the same assumption of one X connection per program.

The header has to change with this. It needs the QAbstractNativeEventFilter include and base class, the nativeEventFilter override, and the FramePosition() declaration. window_.move(place) still goes through Qt's own positioning, which probably accounts for the frame with Qt's margins. That deserves a look if a first move lands off by the frame's size before Qt catches up, though the later settle should correct it.

For tests, FittedPosition stays a pure function and keeps its current tests. What is new to pin down is the margin handling: the left/right/top/bottom reordering, scaling by a device pixel ratio other than 1, and the fallback when the property is absent or malformed. Ideally there is also a test where a window is shown with no extents, the property is then set, and the window ends up with its full frame inside the available area.